Today a load can only find script files by walking the configured directories with a filter. Callers need two more ways in: load an explicit list of files in a given order, and load files that were already scanned elsewhere without reading them again. In both cases the result must match a normal load.

Right now Load::read loops over options.directories. For each directory it calls findScriptFiles, reports the directory to the observer, and then runs orderedFor over the paths it found, scanning and merging them in order. Scanning and merging cannot be separated from that directory loop. So a caller with a known list of files, or with ScannedFile results in hand, has no way to get the same linked LoadedScripts. I will move the per-directory scan-and-merge into a private readFiles helper. read can then call it with options.files when that list is set, skipping the directory walk, and otherwise once per directory. For already-scanned files I will add a public merge that takes ScannedScript path/file pairs in the order given and hands each to the existing private merge.

loadScanned builds a silent load at ScanDepth::Everything. It keeps records, since keepRecords defaults to true, and it indexes the language and links the way loadScripts does. Since LoadOptions gains a member, the aggregate initialisers callers use elsewhere should become field assignments. The test should scan each file of a serial load one by one and check that loadScanned gives equal contents and the same reference count.